The command-line tests each carry their own copy of the code that starts the program and collects what it prints, and the two copies have already drifted: one captures the error stream, the other discards it. Several behaviours (how a named zone treats a missing or repeated local time, which option texts are refused) are checked only against internal functions, not against what a user of the command line actually sees. I want one shared way to run the program in tests, and those behaviours pinned at the command line, with their exit statuses and messages.

Right now the almanac test file defines its own `Outcome` struct and a `cli` function that builds a shell command from `TESSALY_CLI`, sends stderr to a file made by `mkstemp`, reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, then reads and removes the error file. The program test file has a near copy, `CliRun` with `runCli`, that defaults its redirection to `2>/dev/null` and returns no error text at all. So any test there that wants to check a message on stderr can't, and a fix to one runner won't reach the other. That is reason enough to move the runner into a shared test header, which I'll call `CliRun.h` and expose as `testing::runCli`, returning status, out and err, and taking an optional second argument for extra redirection, since the almanac's failed-write test depends on `> /dev/full`.

With one runner, both files drop their `sys/wait.h`, `cstdio`, `stdexcept` includes and the almanac file drops `unistd.h`, `filesystem` and `fstream`. Each call site becomes a call to `runCli(...)`, most of them as `const auto name = runCli(...)`. The existing callers only read `.status`, `.out` and `.err`, so no assertion changes beyond the name. I'll write the helper so stderr is always captured, because the refusal test depends on `run.err` holding exactly one line.

The second concern is what the tests actually pin down. `CliOptions.AnglesDatesAndTimesBecomeFieldTexts` calls `angleFields`, `dateFields`, `timeFields` and `parseOptions` directly, which ties the test to how option parsing is split into functions. The user-visible contract is the exit status 64 plus a one-line message. So I'll express the three refusals from that test as rows in `kRefusals`: `--lon 30` refused with "--lon takes DEG[:MIN]E|W", `--date 1.2` with "--date takes D.M.YYYY", and `--set JulianDate=1` with "--set FIELD takes one of". The accepting half of that test (a lower-case side, an angle with no minutes) moves into the JSON program test by passing `--lon 30:15e --lat 45N` and still expecting the same Julian date and phase. The step rows for `-1h` and `1w` fall away from the table; their cases are probably still reached by the remaining `0h` and `xh` rows on the same messages, but I should check that nothing else relies on them before dropping them.

The named-zone behaviour gets the same treatment. The unit test `NamedZones.AMissingTimeMovesForwardAndARepeatedOneTakesTheEarlierOffset` checks Berlin's gap and overlap through `findNamedZone`. At the command line I can loop over 29.3.2026 and 25.10.2026 at 2:30 with `--tz Europe/Berlin`. In the gap the hour should read 3, and in the overlap it should stay 2. In both the minute should be 30 and `Timezon` should be 2, meaning the earlier offset for the repeated hour. The existing almanac test only covered the gap, so I'll rename it and broaden it. The unknown-zone check from the unit test is probably already among `kNamedZoneRefusals`, but that needs a look.

Likewise the year-long sample in `MomentRows` (a 433-minute step checked against single Calculates) duplicates what the almanac's JSON, CSV and table tests already do across a range. I'll drop it and reword that file's header to say the command line's tests sample the year.

Edge cases to keep an eye on: the shared runner must not leak temporary files when `popen` fails, and the Berlin loop needs the date included in each assertion message so a failure shows which transition broke.